When an observer's answers are separated, with every "大" falling above some comparison length and every "小" below it, the analysis gives no PSE at all. It only flags complete or quasi separation, which loses real data from small or sharp sessions. I want the analyze command to offer Firth's bias-reduced fit as a choice, used with `--method firth`, so that separated counts still yield estimates. The method used should be recorded with each condition in the outputs. Combining it with the lapse-rate fit should be refused.

Today analyseLevels classifies the tallies with classifyLevels. For any degeneracy other than None it adds the degeneracy flag, adds the reversed flag when the shape is rising, and returns before fitting. fitPsychometric itself also returns an unconverged fit for degenerate counts. So a separated condition never gets an intercept or slope, because the plain likelihood has no finite maximum there. Firth's penalised likelihood does have a maximum for separated counts. The fitter now dispatches to fitFirth when FitSettings carries FitMethod::Firth, so this file has to pass options.method through, and it must stop bailing out early for complete and quasi separation under that method.

I keep the early return for the other degeneracies even under Firth. Answers all of one kind, or all at one length, still carry no information about the 50 % point, and the fitter comment says Firth still fails for fewer than two levels. Relaxing the shape check altogether, which the code might seem to invite, would produce meaningless PSEs. The options and the result both need the method. I copy it into each ConditionResult so the CSV and JSON writers can report "firth" or "ml".

The argument parser already rejects --lapse with --method firth. analyse is also reachable with any AnalysisOptions, so I also throw an Exception there: the Firth path ignores the lapse rate and would otherwise silently drop it. Tests should cover three things. A completely separated condition gets a PSE and no separation flag under Firth but keeps the flag under ML. An all-one-kind condition is still flagged. The lapse and Firth combination throws.